The prepass row batcher checks every new span against all waiting lanes for a shared row, even though a single triangle's spans never share a row. The batcher should do less work per span while still drawing overlapping faces in submission order.

Today AddSpan loads every waiting lane's row, compares it with the new row and flushes if any of the first count lanes match. Only spans from an earlier face can collide, since the rows a face walks all differ. I plan to have the batcher record how many leading lanes came from earlier faces. AddPrepassTriangle and AddPrepassSpan set it when a face begins, and FlushPrepassRows resets it. The compare then runs only over those lanes, and is skipped entirely when there are none. I keep the compare itself rather than dropping it, because the ordering between faces (+0 before −0 keeping +0) depends on that flush. The MarkRows batcher gets the same field and should follow the same pattern, which still needs a look.

The existing RowsKeepFaceOrderOnOneRow test feeds only AddPrepassSpan, so every span is its own face. That never exercises the new per-triangle boundary. For row 0 I want the test to use two triangles instead: a +0 face covering rows 0 and 1, then a −0 face reaching column 6 of row 0. That pins the case where a later triangle shares a row with an earlier one and must still flush. Row 1 keeps the span-based order, so the single-span path is still covered.